Today a play card arrives from the worker with only its raw episode-list data. The episode-list models get built on the UI thread when the side panel first reads them, which costs UI time on large cards. The card should arrive with those models already built, so the UI thread only takes over finished data.

Right now loadPlayCard has its decodeOnWorker lambda return PlayCardBody::fromJson(body) and nothing more. The video list's common, variety-show and fragments models stay unbuilt until a getter such as getCommonVideoList builds them on first use, and that first use happens on the UI thread. On a card with thousands of episodes this cost probably shows up in the UI wait. The fix is to call videoList->buildModels() inside the worker lambda, only when videoList is present. I'll make that a public static decodePlayCard on PlayCardDao instead of inlining it, so tests and benchmarks can reach the same decode-and-build step without a coroutine.

The benchmarks that call fromJson directly have to call decodePlayCard instead, and their comments need updating. A test should check that the models come out built and match the lazily built ones for each fixture. It should check that fragments are absent where the fixture has none. It should also check that the raw maps still serialize the same, and that getters on a copy return the prebuilt models rather than rebuilding them.